The Java bridge's receive thread is driven by window messages whose numbers are not declared in the shared list of private message identifiers, where each is recorded with its owner. Creating a node, closing one and ending the thread should each have a declared identifier there, with node creation keeping its current number, so that no new message collides with an existing one.

The header gathers the private message identifiers with their owners and asks that new ones be added there. Today it holds only the bus's delivery message, kMsgApp + 0x51. The bridge in nodeglue probably posts work to its receive thread's hidden window using a bare number. It now also needs separate messages to close a node and to end the thread. I am declaring all three here, next to the bus entry, so each number has one declared owner. Creation keeps the value the bridge has always used, kMsgUser + 0x7B, so nothing that depends on it changes. Close and end-thread take the next two values.

The bus draws from the application range, but these come from the user range. That is acceptable because the bridge's hidden window is never published, so only the bridge posts to it. The three values must stay distinct from each other and from anything else that reaches that window. The bridge code still needs a look so that it uses these names instead of literals. A test should check that the creation value is unchanged and that the three identifiers differ from each other.